UnloadAllPlugins skips any plug-in whose unload was queued with UnloadPluginLater, even when nothing stops it from going now. Such plug-ins stay loaded until some later idle step, and the loop's count of what is left ignores them. Unload-all should also unload a queued plug-in at once, unless its code is still running or its own unload is already under way. A second problem is that when the manager itself goes, a plug-in whose code is still on the stack must not be freed under that code. Its object and module should be released once the code has returned.

Today the pass in UnloadAllPlugins calls UnloadPlugin only for entries that are in the list and not UnloadPending. The count that decides whether another round is needed also counts only entries that are not pending. A plug-in that some handler queued is therefore invisible to unload-all. It stays loaded, and the manager relies on a later idle step to drain the queue. That is wrong when the caller asked for everything to go and the plug-in is idle. The only good reasons to keep a queued plug-in are that its code is still running, which codeRunning tests through CodeRunning and ModuleCodeOnStack, or that an unload of it is already under way, which PluginWatch::unloadUnderWay reports.

I'll put that rule in one helper, unloadableNow. A plug-in that is not pending is always unloadable now. A pending one is unloadable only when neither condition holds. The loop body and the count of what is left both use the helper, so they agree. A queued plug-in whose code is still running is neither unloaded nor counted, so the loop still ends instead of spending rounds up to kMostUnloadRounds on it. Before calling UnloadPlugin I drop the plug-in from pendingUnloads_, so the queue never points at something the unload is about to destroy.

The manager's own destruction is the harder case. A plug-in whose code is running cannot be freed, but the manager is going and cannot wait for it. One option is to leave the plug-in alone, but then it keeps a pointer to a dead manager and its module never closes. Instead I'll add a flag to PluginUnload, whenReturned. Under it, step 11 does not call destroyPlugin. It forgets the plug-in everywhere: observers, the pending queue and the reloader. It then clears the plug-in's manager, and hands the object and its module to the application's ReleaseLater through a small component.

That component's destructor checks codeRunning again. If the code is still running, it queues a fresh copy of itself. Otherwise it frees the plug-in first and closes the module second, because the object's code lives in that module. For the same reason the usual CloseModule at step 13 has to be skipped under the flag. Removing the entry from plugins_ at step 12 stays as it is. To share the forgetting with the normal path, I'll split destroyPlugin so its notifying and unqueuing part becomes forgetPlugin, which destroyPlugin then calls before freeing.

The new unloadRunningPlugins walks a copy of the list, newest first. For each entry still in the list, it runs such an unload inside GuardedSwallow with the siteUnloadAllPlugins site, since an exception there must not escape a destructor. The destructor still needs a look so that it calls this after the normal unload-all. UnloadPluginLater will also tell the watches through a new queued notification. That lets a PluginWatch record which handler asked for the unload, even when no destroying notification arrives then. The observer interface gets a default no-op for queued, so other observers need no change.

Tests should pin down four things. A plug-in queued for unload while idle is gone once UnloadAllPlugins returns, and its queue entry is gone too. A queued plug-in whose code is running stays loaded and queued, and the call does not loop to the round limit. Destroying the manager while a plug-in's code is on the stack frees neither the object nor the module until that code returns, then frees both, object first. Finally, queuing an unload from inside a handler records that handler as the culprit in the watch.